The five-position type dial points with an orange line, but the level knobs point with a white one. A pointer's colour should mean nothing beyond where it points, so every knob and dial should use the same white pointer. The picture tests need to follow suit. Today they look for orange on the dial and white on the knobs, and they should instead check that every knob frame's white pointer stands at the angle its frame name gives.

Today each KnobStyle carries its own pointer colour. registerTypeDial gives the dial an orange one, {1.0, 0.62, 0.1}, while the level knobs get white. The test helper pointerAngle therefore takes a whitePointer flag. With the flag set, it counts pixels whose r, g and b are all above 235. Without it, it matches an orange band: r above 200, g between 120 and 190, b below 60. It then averages the matching pixels more than 18 pixels from the centre of a 120×120 render to find the pointer's angle. I am removing the pointer field from KnobStyle and painting every pointer in a single fixed white. I prefer this to setting the dial's field to white, because that would leave a field that suggests colour still carries meaning, and a later style could bring orange back.

On the test side, pointerAngle loses its flag and always matches near-white. Both calls in the loop then use it the same way, for "Level_" frames with a leading zero and for "Dial-L2_" frames without one. Each frame i must still land within 3 degrees of -150 + 15·i. One worry is that white scale ticks or rim highlights beyond the 18-pixel radius might pull the centroid off. The dial's rim is about 0.75–0.85 grey, which falls below the 235 threshold, so it probably stays out, but the Level_ style still needs a check. Disabled frames draw no pointer, so the test leaves them out as before.